A size field can hand back a bad size and nobody stops it. Only the constant --size is checked today, and only once when it is parsed. A --size-expr expression can give zero, a negative, NaN or infinity at some points. The parser can also fail during evaluation, and that error escapes without saying which point caused it. Both cases should end as a clear input error that names the point.

At present UniformSize validates its constant in the constructor and throws InputError for a non-finite or non-positive value. ExpressionSize::point_metric sets x, y and z on the evaluator and returns parser.Eval() as-is. Any value the expression yields, including a negative or NaN, passes straight into refinement. A muParser exception thrown during Eval is not turned into an InputError either. So validation exists only where it is cheap, for the constant, and is missing where it matters, per point.

I want one place that checks every size wherever it is evaluated. That is a wrapper Metric, GuardedSize, holding a reference to the inner metric. It accepts a size only if it is finite and greater than zero, and otherwise throws InputError with the point's coordinates formatted by number_text. I prefer a wrapper to checks scattered through each size class. It covers uniform, expression and sample sizes alike, and future kinds too. Because of that, the UniformSize constructor check becomes redundant, and its header comment changes to a precondition. The caller in refine_command probably has to wrap whichever field it picks, and it must keep the inner metric alive as long as the guard, since the guard holds only a reference. ExpressionSize also catches the parser exception and reports it as a --size-expr error at (x, y, z), where z is 0 in 2D.

Tests should cover several cases. --size 0 or a negative value should still give exit 2, as should an expression that goes negative in only one region, with the message naming that point. An expression that evaluates to NaN should be rejected. A valid expression should leave the output unchanged.